The desktop build's gamepad mapping is fixed in code, so a player cannot change which controller button gives which joystick direction, fire button or M5 key. It should be editable in the desktop choices file, naming keys the same way the command-line tool's key options already do (space, return, letters, digits, f1 and so on). Those names currently live only inside the tool. The tool and the desktop must accept one common set of names, so that a name documented in the tool's --help also works in the choices file. The tool's own key parsing must keep working as it does today.

Today this tool file owns key naming outright. It has an `upper` helper and a `key_names()` function that builds a static `std::map` from upper-case names to VK codes. The map covers BACKSPACE/BACK, RETURN/ENTER, the modifiers and their left/right forms, arrows, punctuation names and F1 through F12, with the F keys filled in by a loop. `parse_key_name` takes a one-character argument as a letter or digit after upper-casing it. For anything longer it looks the name up in the map, and failing that it accepts an integer from 1 to 255. Anything else ends in `usage_error`.

The gamepad side now needs the same vocabulary in both directions. Reading a [Gamepad] group means turning a value like "return" or "LEFT" into a code. Writing the defaults into the file means turning `VK_SPACE` back into "space". Copying the table into the gamepad code would let the two drift, and a name that works in the tool could then fail in the choices file. So I move the table into a shared `host/key_names.h` with `virtual_key_named` for name to code and `name_of_virtual_key` for code to name. I then reduce `parse_key_name` to calling `virtual_key_named`, keeping the numeric fallback here because it is specific to the tool. The `<map>` include and `upper` go away from this file.

Several edge cases matter. `virtual_key_named` has to signal "unknown" with 0 so the tool can fall through to integer parsing and then to `usage_error`. The gamepad code relies on that 0 as well: "no such key" must leave the button giving nothing. The lookup must be case-insensitive, since the gamepad code lower-cases what it reads while the old table was upper-case. Single letters and digits now reach `virtual_key_named` first, so it probably has to keep the old one-character rule. I keep the integer fallback limited to text longer than one character, as before, so a single digit is never read as a raw code. The reverse lookup has to cope with aliases such as BACK/BACKSPACE, ESC/ESCAPE and CTRL/CONTROL all sharing a code. It should return one stable name for each code, and since the gamepad code lower-cases that name, "space" for the X default.

Other pieces change with this. Gamepads gains `set_mapping`, and `load_gamepad_mapping` reads or seeds the group. DesktopChoices needs `has_group` to tell "no group" apart from "group with gaps". The main window applies the loaded mapping after loading the choices. The header comment in the choices file also changes to describe the [Gamepad] group.

Tests should pin down that the tool still accepts the names it did. That covers mixed case, single letters and digits, F1 to F12, and integers from 1 to 255, and it still rejects unknown text. On the gamepad side, defaults should be written as "fire1", "left" and "space". Edited values should be read case-insensitively, unlisted buttons should give nothing, an unknown key name should yield 0, and dead_zone should be taken when valid.